The exact story figures can only be worked out for the game's own story rules, so there is no way to check them against small rules whose answers are known by hand. That matters most where the figures are likely to go wrong: a scene that two unrelated selector values can each start should be counted once, not once per value, and rules in which no value ever leads to the ending should be reported clearly rather than run on. I want the figures to accept any rules, with tests that pin both cases down.

Today the test reads the figures of the built-in rules and compares them with stories played at random through `sampleStories`, which hands back only a hash of event counts. The figures themselves appear to call `storySteps` directly, and the parts code does the same when it finds parts and their events. To feed in toy rules, the rules have to become a value: a count of selector values plus a step function. That value has to go through finding parts, each part's events and the runs. The sampling side probably also needs to take rules and return more than one result, so the test reads `simulateStories(stories, 11).reached` instead.

The toy for double counting has three values. Values 0 and 1 each raise a counter of their own and start "x", and value 2 ends the story. Because 0 and 1 touch different counters, they fall into separate parts, and "x" is an event of both. If each part's share of "x" were added up, the total would come out too high. The true answer follows by hand: "x" comes before the ending exactly when the first pick is not 2, so the share is 2/3. The test checks it to within 1e-9. Both parts' contributions have to be combined as the chance that either comes first, not summed.

For rules without an ending, `runParts` would look for a part holding the ending and, finding none, has nothing sensible to run. Rather than spin up to `turnLimit` or pick an arbitrary part, `runParts` should throw `std::logic_error` when no part's events contain `story::endingEventName`. The test uses a one-value rule that always starts "x" from the same state and expects that exception.